The extrema driver can give a screen rectangle for a single picked item, but it has no way to measure a whole list of picked items. Callers that need the viewport bounds of a multi-item selection (for example, to fit or frame it) have nothing to call. A list overload is wanted that reports the combined viewport rectangle.

Today CDsDriverExtrema has three related entries. ComputeBoundaries(CDsItemsGroup*) has a group draw its extremes into the measuring view. GetBoundingRect(const CDsPickedItem*, ...) only reads back GetExtremaInViewportCoordinates and does no measuring itself. GetExtremaInViewportCoordinates converts whatever the measuring view last collected. For a CDsPickedItemList nothing draws the items' paths into m_extremaView, so the caller has no entry to use. I'll add an overload taking const CDsPickedItemList*, with a forward declaration in the header and DsPickedItem.h in the source. It collects the list's CVyrObjectPaths with GetList and has the context's scene ComputeExtrema over them into m_extremaView. A CDsExtremaModeScope raises extrema mode for just that call and releases it before the read-back.

I'm going by path through the scene rather than looping over the single-item overload. That overload only reads back and never measures, and the path-based ComputeExtrema matches how the attribute manager is now getting its path commands. The edge cases are a missing context, a missing measuring view and a null list. Each returns false and leaves the outputs untouched, which the header comment should state. "Nothing measured" comes back through GetExtremaInViewportCoordinates's own false. Tests should pin down that a null list returns false with the outputs unchanged, and that a two-item list yields a rectangle enclosing both items, with and without keepOffsets.